Reading HTML fragments (such as feed descriptions rendered as plain text) is too slow on long runs of text between tags. Each text is scanned unit by unit while blanks are counted, and visitors that condense and decode the text themselves still pay for that scan. The reader should find the end of text faster and let such a visitor take the raw text in a single pass of its own.

At the moment, HtmlFragmentReader::TextEnd makes one pass over each text. That pass looks for the "<" and also counts the blanks that make the text need condensing. It then walks back over the leading and trailing blanks and subtracts those from the count. After that, Visit either passes the in-place text to Text or falls back to EmitText. This mixes two jobs. Because the "<" search has to look at blanks on every unit, it cannot be vectorised. A visitor that decodes references and condenses white space anyway has the same text scanned twice.

I will split the work. TextEnd will only find the "<", eight units at a time with SSE2 where it is available, and a scalar tail loop will handle the rest. A new CondensedInPlace will first trim the blanks at both ends. It will then check for any extra blank between the words and return empty if it finds one. After TextEnd but before CondensedInPlace, Visit offers the raw text to a virtual RawText hook. The hook defaults to false, so existing visitors keep the Text path. Empty raw text is not offered to the hook. Tests should cover a "<" at every position relative to the eight-unit blocks, and the end of input. They should also check that trimming still gives the same condensed output as EmitText.